Opening the audio device with bad settings is not reliably refused today. Zero channels, a reserved-channel count that is negative or too large, a zero frequency, a zero buffer size, or an output name that does not exist should each fail cleanly. The caller should get an error that starts with "Cannot open the audio device: ". A refused attempt must also leave the audio system usable, so a later opening with valid settings or any listed output still succeeds. Separately, the pause/resume test gives up too early on slow machines and should wait longer.

AudioDevice::Open takes an AudioSettings and an optional error string, and returns something that converts to bool. I need to check how it handles degenerate values now. That means channels of 0, reservedChannels below zero or above the mixer's limit (I'll treat 33 as just past it), frequency or bufferSamples of 0, and an output name that ListAudioOutputs never reports. I suspect some of these reach the backend unchecked. The result is then either a device that half-opens or an error without the common "Cannot open the audio device: " prefix. Worse, a failed attempt may leave the mixer subsystem initialised, or leave its state in a way that breaks the next Open.

I'd rather check the settings up front in Open, before anything is initialised, than depend on the backend to reject them. Backend behaviour varies by platform, and an early check gives one consistent message. The unknown-output case can only be detected against the device list, so that check belongs beside the other checks too. Any failure after initialisation has started still has to tear down what it set up, so a refused open leaves things as they were. Every error path should use the same prefix.

The test resets the fixture's device first, so only one device is ever open. It builds each bad settings value from a default AudioSettings with a single field changed, and expects failure with the prefixed error. Then it opens each listed output and the defaults in turn, to prove recovery. Those opened devices are temporaries that close right away. Open has to allow that pattern, and that still needs a look. I'm also raising the resume-wait loop in the paused-device test from 100 to 250 iterations of 20 ms, because the earlier bound was too tight on loaded machines.